In the character window, each part gets exactly one bitmap per skin tone: the one its texture names, found beside the mesh or in the game folder. Many suits in the game have several bitmaps in a tone that belong to the same body or head, and today the user cannot see or pick them. They can only browse to a file on disk. A suit whose texture names a bitmap that is not there just shows a problem. Users want to pick among a part's other game textures, keep that pick across tones, and choose any bitmap from the game folder, including ones inside archives.

Right now PickBitmap returns at once if the user has chosen a bitmap or the part has no mesh. Otherwise it builds one stem with ToneBitmapStem. It walks the part's own folder and then the other scene folders, calling FindBitmap against OrdinaryFilesIn. As a last resort it looks in game_names_ through game_find_. The result is a single bitmap or a bitmap_problem. Nothing ever records which other bitmaps would also suit the part in that tone, so the panel has nothing to offer.

I'll give each part a list of candidate textures and let the pick follow that list. The new helpers give me ToneBitmapChoices, which puts the stem's own match first and then the other same-tone bitmaps with the suit's PairingKey. They also give me TextureOfBitmap to turn each choice into a short name, and FindTexture to match a remembered name against a tone's choices. One option is to keep the folder loop and add a second pass for pairings. Instead I'm routing both through a FileFinder built from the folders, game_find_ and game_names_. That gives a single set of names to choose from and a single way to resolve a name to a path. Folder order stays as it was: the source folder first, then the others without repeating it.

The ordering inside PickBitmap matters. Textures must be filled before the bitmap_chosen check, so a part with a user bitmap still lists its textures. The list is cleared first so a mesh-less part ends up with none. After that comes the usual reset of bitmap and bitmap_problem. The part's remembered texture picks an index, falling back to 0 when it is missing from this tone. If the choices are empty or the finder cannot resolve the pick, the old problem text still stands, built from ToneBitmapStem.

ChooseTexture stores the name, clears bitmap_chosen so the texture takes over from a chosen file, and re-picks. It returns a status line in the form ChooseBitmap's callers expect. The panel also needs GameBitmaps, which is game_names_ filtered by the "bmp" extension, and FindGameFile, which returns nullopt without a game, for its from-the-game dialog. Tests should check these things. Textures persist across tones, with a fallback to the first when the tone lacks them. A user's bitmap survives a tone change but is replaced by ChooseTexture. A part whose texture names a missing bitmap still gets a paired one. The problem message stays the same when nothing matches.